The module-open fuzz target walks a loaded module only through its object iterators, unloading each object as text and sorting the statics, so records and values that those paths never reach stay unexercised. It should cover every record and every value in the module, the way tqdump judges a file, so that crashes, loops or leaks in those reads come out under fuzzing.

Today Exercise runs the StaticObjectsIterator, then the dynamic and preload objects, faulting each in and handing it to Walk. After that it sorts the statics by their dependencies and saves the module again. All of this goes through object iterators, so any record or value not reachable from an object (other table entries, for example) is probably never read by the fuzzer. WalkModule in store/model/modwalk.h already faults every record and reads every value, as the dump tool does. Calling it first in Exercise, with its result discarded, brings in that whole coverage without copying its logic into the target. I leave the existing per-object pass and the sort and save alone, since they exercise the text unload and dependency order, which WalkModule does not cover.

The header comment has to describe the new walk. What matters is that WalkModule itself does not throw out of Exercise on malformed data, and if it does, the try handling needs another look. Any failure it hits should show up as a crash, hang or leak under the fuzzer.